When the bounded search places a new rectangle, the trial it finally picks is often the same trial that the square cut already evaluated in full. Even so, that trial's bounding-box width and height are worked out a second time, and the pushed corners are walked again only to record them. This costs a wasted pass on the most common path. The chosen placement should reuse what was already computed, with the same bounding box, best position and corners as before, and without the duplicate work.

Right now squareCut evaluates one trial at (knownRow, knownSlot). It calls pushedWidth and pushedHeight with nullptr, so no corners are written, and it keeps the resulting knownWidth and knownHeight in the SquareCut. bestTrial then picks bestI and bestQ. After that, placeBest always calls reachOf again and runs pushedWidth and pushedHeight a second time with bestXs and bestYs, both to get the bounding box and to write the corners. When the chosen trial is the known one, that second pass repeats work already done, and this is the common case.

My plan is to have squareCut pass bestXs and bestYs in place of nullptr, so the corners of the known trial end up in those buffers. placeBest will take the SquareCut. If bestI and bestQ equal knownRow and knownSlot, it copies knownWidth and knownHeight and returns. It still sets the sequence positions and the new rectangle's best x and y through reachOf, since those are cheap and always needed. The other option would be to cache the whole trial elsewhere, but writing into bestXs and bestYs directly needs no copy.

What makes this correct is that nothing may overwrite bestXs or bestYs between squareCut and placeBest. bestTrial needs checking to confirm it never writes into them. For any other chosen trial, placeBest recomputes and overwrites the corners as before. The header has to move the placeBest declaration below SquareCut, because it now takes that type, and the squareCut doc comment should say that the evaluated trial's corners land in bestXs and bestYs. A test should check that the placements, bounding boxes and corner arrays are identical whether or not the best trial matches the square cut's trial.